Pointing a port link at a device that is not there gives a misleading error today: `orvane --link-port` reports "is not a character device" for a path that does not exist at all, and it gives no clue where to find the right name. A missing device should be reported as missing, with a pointer to `orvane --list-ports`. Separately, `orvane-sim --link` should work when the link's folders do not exist yet, as on a fresh config folder. When it cannot make a folder, it should say which one and why.

Today `SerialDevices::LinkPort` checks `Posix::IsCharDevice` and returns "<device> is not a character device" for every failure. That message covers a missing path, a regular file and a path that cannot be examined, so a user who mistypes a tty name is told the wrong thing. I want a refusal that says which case it is. A new `Posix::CharDeviceRefusal` gives the reason and sets a `missing` flag. `LinkPort` then builds "<device> <reason>" from it and adds "; <listHint>" only when the device is missing and the caller gave a hint.

I pass the hint in rather than writing `orvane --list-ports` inside `LinkPort`. The wording depends on which program the user is running. `orvane`'s `RunTask` passes "`orvane --list-ports` lists the serial devices", and other callers may pass none. For the unit test I pin three cases. A regular file gets "is not a character device" with no hint even when one is given. A missing `Com(5)` gets "does not exist; hint". A path under a regular file gets plain "does not exist" when no hint is given, so `CharDeviceRefusal` has to count that path as missing, probably as `ENOTDIR` as well as `ENOENT`. `Com(4)` must still not become a link.

For `orvane-sim --link`, the simulator has to make the link's missing parent folders before it links. The test points it at `new/orvane/COM1`, two levels that do not exist, and checks that the link resolves to the simulator's pty. A `qScopeGuard` removes `new` afterwards. For the failure case I make `Com(3)` a regular file and link to `Com(3)/COM1`. The test expects exit code 1 and the exact message "orvane-sim: cannot make the folder … for the link …: File exists", so the error text must come from the failing mkdir.